The test fixtures each handle temporary directories and whole-file reads in their own way. The ZModem interop fixture builds a pid-and-test-name path, then wipes it in both SetUp and TearDown. Scratch-directory lifetime and file slurping should share one set of test helpers, so the suites stay consistent and cleanup can't drift.

Right now ZModemInterop::SetUp builds root_ under the system temp directory. The name is a "marlo-zm-" prefix plus the pid and the current test name. SetUp then calls remove_all on it before creating "out" and "in", and TearDown calls remove_all again. The same kind of scaffolding shows up elsewhere: other suites read whole files by hand with ifstream plus a stringstream or istreambuf_iterator. I want the fixture to hold a test::TempDir member whose lifetime owns the directory, and to point root_ at tmp_.path. With that, the explicit TearDown and the manual naming both go away.

Member order matters here. tmp_ must be declared before root_ so that root_'s default initializer sees a constructed path. I'm keeping root_ instead of rewriting every use to tmp_.path, which keeps the rest of the fixture unchanged. The TempDir helper probably needs its own look to confirm it gives each test a unique directory and removes it on destruction. SetUp still has to create "out" and "in". The other suites move to test::ReadWhole. One test should pin down that every interop test starts with empty directories.